The updater installs whatever package its hand-off record names, checking only an optional SHA-256 from that same record. It should refuse any package that does not carry the maker's signature, so that only the maker's own builds get installed.

Today the flow in OnTimer holds the downloaded file, runs PackageMatchesRecord, then calls OpenPackage. The digest comes from the same record that names the package, and an empty digest is not checked at all, so it only shows the download matches what the record claims. I will put a signature check between the digest check and OpenPackage, with failures taking the DownloadFailed path. The host gains a VerifyPackage call because the host owns the held bytes and the built-in key; that keeps CUpdaterFlow testable with a fake host.

The record gains a packageSignature field. The hand-off writer always emits it, and the parser reads it. An empty signature is refused. Non-ASCII characters are refused before narrowing to char, with a logged reason. A test should check that "+", "/" and "=" pass through the command line unchanged, and that an unsigned package is never opened.